Text read from a file that is not UTF-8 comes through with U+FFFD replacement characters, and today it gets stored as if it were real letters. The data is silently corrupted. Such values should be refused with a clear Spanish message. The message should tell the user the file is not UTF-8 in that row and that they should save it as UTF-8.

Right now `keeps` rejects only surrogates and null characters, and `textRefusal` explains only those cases. U+FFFD passes both. The existing test even treats it as an ordinary character, "the last character of the BMP", with no refusal. U+FFFD almost always means the decoder hit bytes it could not read, so storing it keeps garbage. I add `QChar::ReplacementCharacter` to `keeps` and give `textRefusal` a matching message. That message names the value and the field, says the bytes do not read as letters, and asks the user to save the file in UTF-8.

The BMP test case now needs another harmless character near the end of the plane, and U+FFFC stands in for it. A new case, "Se\uFFFDora", expects the exact refusal text. Because the imports probably use `keeps` as a cheap filter and `textRefusal` for the message, the two could drift apart. So the test also checks that `keeps(text)` agrees with `refusal.isEmpty()` for every row.